Opening a list of tens of thousands of rows takes a long time today. The dataset fetches every row of the select before anything can be shown, so the user waits for the entire read even though only the first screen is visible. The dataset should be able to show its first rows at once and read the rest on demand. Anything that needs rows further down must still see exactly what a single full read would give: moving, last, locating, sorting, filtering and editing. The transaction writing, committing or rolling back must not break the list or mix up its rows.

Today `readRows` prepares the select and loops on `s.fetch()` until the cursor is exhausted. It builds every `Row` into a local vector and then moves that vector into `rows_`. Each row is made as a `QVariantList(fields_.size())` and filled through the `at` mapping. After that come `keepStoredCalculated` and `calculate`. Nothing reaches the data sources until the last fetch is done, so a long list costs its whole read up front. `current_` is only an index into `view_`, and `view_` is built from whatever `rows_` holds.

I want a per-dataset setting, `rowsPerRead`, defaulting to 0 so that current behaviour stays the same. When it is set, the first read stops after that many rows and keeps the statement open in `reading_`. It also keeps `readAt_` and `readPartial_` so later reads can map columns the same way. I am pulling row construction out into `rowFromSelect` so the initial read and later reads share it. While I'm there, I'll make each row at full width, stored calculated slots included, to save work per row. `readFromCursor(count)` appends rows to `rows_` and, if a row passes the filter, to `view_`. It calls `stopReading` when fetch returns false. `readingNow_` guards against re-entering, because calculations or the filter could trigger a move. If a fetch fails, I stop reading and rethrow, since the cursor's position is then unknown. The rows already held stay. Stepped reading is off when the row cache is on, because the cache wants the full list under its key.

One alternative would be to keep the cursor around and have the view page lazily by index. But too many operations assume `rows_` is complete: `last`, `locate`, `sortRows`, insert, post and delete. I think it is simpler to have each of those read the rest first. `locate` gets a `readRest` option, on by default, and reads a step at a time until it finds a match, while `readRest = false` looks only at the rows already held. `viewIndexOfKey` takes a `from` offset so each new step only searches the new part. `readMore` reads a step and keeps reading while no new row passes the filter, so a filter that only late rows satisfy still finds something. `isEmpty` should be true only once everything has been read. `recordCount` stays as the rows held, and I'll document that.

The transaction is the hard edge. A commit or rollback closes the cursor under the dataset. A write through the same transaction could make a later fetch see a row inserted after the open, so it shows twice or out of place. So `Transaction` becomes a friend, and the dataset registers itself with `addReader(this)`. Before any other statement that writes, ends the transaction or sets a savepoint, the transaction must make every reader read everything. That part still needs writing in the transaction code. The destructor and `readRows` both call `stopReading` first so a stale cursor never survives.

Views need to know when rows show up at the end, so I'll add a `rowsAdded(first, count)` signal. `rowsAddedFrom(before)` passes it on to the data sources. A full `layoutChanged` would reset the view's scroll for no reason.

Tests should use a table of a few dozen rows read five at a time. Open and check `recordCount` is 5 and `allRead` is false. Walking to the end gives every key in order, and the first `rowsAdded` is (5, 5). `locate` with `readRest` off fails and reads nothing. With it on, it reads just up to the row, and a missing key reads everything. `setRecNo` past the held rows works, and so does `last`. Sorting covers all rows, `fullRefresh` stays on a late row, and a filter that only late rows pass is found. An insert or commit in the middle of reading gives the same rows as a single read. The benchmarks should call `readAll` where they measure the full list.